Adding a frame from the bus monitor writes the new row into RCobDef.xml in its own way: it puts CobType before Dimensin, which the frame table dialog does not. The same table ends up formatted two ways depending on which path last touched it. Adding a frame should leave the table exactly as the dialog would save it.

Today the monitor's add-frame path keeps everything up to the closing `</COBID>` byte for byte. It then splices in a row whose attributes run CobID, CobType, Dimensin. The frame table dialog probably writes the whole table itself, with Dimensin ahead of CobType. So there are two writers for one file, and they disagree. Opening the table in the dialog and saving it reshuffles rows the monitor added. Rather than bending the splice to copy the dialog's attribute order, I'd rather have the monitor save the table through the same code the dialog uses. That way the format can't drift apart again. I still need to check what that shared code is.

The cost is that the earlier rows are rewritten, so "before is a byte-for-byte prefix" can no longer be asserted. The test should instead check that rows 0x181 and 0x281 come first, in that order, followed by the new 0x300 row with the dialog's attribute order. RInfoCob.xml must stay identical, because the mapping belongs to the table. Returning the new row's position and the file still need their checks. The bus monitor window test has to expect the new attribute order too.